When the incidents list is sorted by a text column such as the subject and loads in slices, every appended slice makes the view rank all rows' texts again. The work grows with the square of the list, so long lists slow down a little more with every slice. Appended slices should be placed among the rows already shown at a cost that fits the slice. The final order must still be exactly what a sort of the whole list gives: diacritics ordered by the locale's collation, and equal subjects kept in the loaded order.

The proxy keeps `ranks_`, the collation rank of each source row's text in `rankColumn_`. Equal texts share a rank, and `rankTextColumn` builds the ranks when a text column is first compared. The proxy connects `rowsAboutToBeInserted` to the same `forget` handler as reset, layout change, removal and `dataChanged`. That handler clears the cached state through `forgetSourceState`, probably the ranks with it. So after each appended slice the next comparison re-ranks every row, and loading N rows in slices costs about N squared.

Re-ranking is only needed when an insert could break the ranks that exist. I'll handle an insert whose first row equals the current row count on its own path. That path keeps `ranks_` and `rankColumn_` and still drops the other caches. Inserts anywhere else keep forgetting everything. Before the next sort, each new text gets a binary search against one representative text per rank, compared with `QCollator`, which places it below, equal to or between existing ranks. Texts that fall between ranks need new ranks, so the old ranks must be shifted. Placing a text costs about log2(rows) collator comparisons, each dearer than building one sort key. So when more than a quarter of the known count arrives at once, I'll fall back to a full `rankTextColumn`. Ties still have to resolve in source-row order, which a separate `compareRows` helper should do.

The test has to make both paths give the same order as one full sort. I'll build 120 rows from 18 subjects: mixed case, accented and unaccented pairs, ligatures, an empty string and duplicates. Each round walks the subjects in a different order, so every slice brings texts before, between, after and equal to those shown. The model loads 12 rows, then slices of 3 from row 12 up to row 84. Three is never more than a quarter of the known count, so those stay on the incremental path. The remaining 36 rows come at once, more than a quarter of 84, which forces the full re-rank. The result is compared with a second proxy sorted over the whole list, in both orders via `_data`. A `QAbstractItemModelTester` on the loading proxy checks that the insert signals stay consistent.

The header gains the new private members and an updated comment on `ranks_`. I also want a background-only mode in the list benchmark to measure slice loading on its own.